The staff and department pickers have a 新增 button. For these pickers it needs to open the matching editor. From a staff picker (for example one limited to salespeople, ywy_flag=1), 新增 should open the staff editor as a new record with no department filled in. From the department picker it should open the department editor, also as a new record. Once the user saves, the new staff member or department should show at once in the picker's open list, so they can pick it without closing and reopening. This has to work from the main window, where every picker is used.

The pickers (TFrm_AA_TwoQuery for entities such as aa_staff, TFrm_AA_OneQuery for dictionaries such as aa_department) have an SpBtAdd button. What it opens depends on an editor registered for the picker's class. The main window is where the whole app is wired up, so that is where these editors should be registered: dictionary item, department, staff, goods, unit, customer and supplier. The staff and department editors already exist (TFrm_AA_StaffEdit1, TFrm_Clt_DepartmentEdit1). What is missing is the link from a picker's 新增 to them, and the refresh of the picker's rows after a save.

I want a registration entry point that the main window calls and a test can call by itself: RegisterStaffEditors for the staff-side editors, and the existing RegisterPickerEditor / HasPickerEditor from PickerEditors.h keyed by class constants like kStaffEditor. A test can then run the staff picker without building the full TFrm_Main. The test also checks the main window's own registration by asking HasPickerEditor for each of the seven keys right after constructing TFrm_Main. The staff-picker case must open the editor with EditFlag 0 and an empty Box_Department. A picker filtered on ywy_flag=1 has no department context, so presetting one would be wrong. The user ticks CB_YWY themselves. If the new staff member is not flagged, they would not match the picker's filter. So the test ticks it and expects the row count to go up by one.

The editors are modal, so a plain click on SpBtAdd blocks. The helper in the other header, addThroughEditor, starts a 20 ms QTimer before the click. The timer looks for the active modal widget of the expected editor type. It waits until RunningWorkers on it is zero and the editor is enabled, so the editor's background loads have finished. Then it records the window title and runs the fill callback once. The title doubles as a check that the right editor opened: "员工资料" for staff. For departments I only require a non-empty title, since I'm not pinning its exact text. An empty return means no editor of that type ever appeared, which catches a wrong or missing registration.

After the save, the picker's FDM_Pop should gain one row, with the new name in the next row index. That assumes the refresh appends at the end, or that the sort puts the new id last. Staff are ordered by staffid and departments by departmentid, so a fresh id should sort last. I use QTRY_COMPARE because the reload probably runs on a worker. Before counting I wait on IsBusy with a 10000 ms limit, so the initial load is done first.

The standalone test registers global editors, so it must clean up. At the end it registers nullptr for kStaffEditor, kDepartmentEditor and kDictionaryItemEditor, so later tests start from a clean registry. RegisterStaffEditors probably registers at least those three; I need to check that against its body. The test file needs the department editor, StaffEditors and PickerEditors headers.